IdCursor keeps a reference to the id list it is given, yet nothing stops a caller from building one from a temporary list. That list is gone before the first id is read. Such construction should fail to compile, and a test should guard that.

IdCursor takes its ids as a const reference to a vector of strings and stores that reference. It reads the caller's list in place rather than copying it. Because a const lvalue reference binds to an rvalue, a call like IdCursor{some_function_returning_ids()} compiles. The temporary then dies at the end of the full expression, and the cursor's later next() calls read freed strings. Copying the list into the cursor would also fix this, but it changes the class's cheap, in-place design. Instead I add a deleted rvalue-reference constructor, so temporaries are rejected at compile time and lvalue callers keep working unchanged.

Any existing call sites that pass temporaries will now stop compiling. They probably need a look to make sure they hold the list in a named variable. For the test, a runtime check can't catch this, so I pin it with a static_assert that IdCursor is not constructible from std::vector<std::string>&&. I place it next to the existing cursor tests and add the standard headers it needs.